The sniffer's list shows each captured stream only as a number, time, type and size. When a page plays several streams, or several pages play at once, the rows look nearly identical, and the only way to tell them apart is to hover for the tooltip with the full address. Each row should also say which page played the stream and from which site, using the title the browser reports where there is one. That title comes from the page, so it must not be able to break or disguise the row. Streams kept while the window was closed should show when they played.

Right now `SniffedItems::add` takes the URL, the request header, the length and type text, a time and the any-size flag, and stores a `SniffedItem` with number, time, url, size and type. `rowText` builds the single line from those fields, so nothing on the row identifies the source. The browser side does know the page title. Its report signal is going to carry a title and a seen time, so `add` needs an optional title. The item stores a display name and a host, and a `nameLine` helper formats them as "name · site" for a second line that a row delegate can draw.

The URL needs some care. Packet engines give "host/path" with no scheme, while the browser gives a full address, so I'll put "http://" in front when "://" is missing before handing it to QUrl. That way `host()` and `fileName()` work for both. The title is untrusted. I replace control characters, format characters and line or paragraph separators with spaces, then simplify. This stops newlines and bidi overrides from redrawing or reordering the row. I cut the input to four times the limit before scanning so a huge title costs little. If nothing is left, I fall back to the decoded file name of the path. Names longer than `maxNameLength` get cut and end in an ellipsis. I step back one more position when the cut would land inside a surrogate pair, so no half character is left.

In the sniffer, `addBrowserReport` forwards the title and uses the seen time, converted to local time, when it is valid. The test should check that a browser-captured row's `nameLine` reads as the page title plus the host. Unit tests could also cover an empty title falling back to the file name, an embedded newline or bidi mark becoming a space, and truncation at a surrogate boundary.